When libcurl cannot be loaded, the connection source fails every sample with an error saying the public-address lookup needs libcurl. One optional look-up thus costs all of the link's own readings: the sweep result, the default route and the interface. Instead, each sample should still be recorded with the public-address and carrier fields left empty, and the missing library should be logged only once, not on every sample. When no look-up is due, because look-ups are turned off or the link is down, libcurl should not be loaded at all.

Today `sample_now` on a source from `new_connection_source(ConnectionSettings{})` returns an error when libcurl is missing. The missing-library test relies on this and expects a failed result whose compact text is `curl_missing("The public-address lookup")`. So the look-up's failure to open its library takes down the whole sample. The link's readings come from the sweep, the route probe and the interface address, and none of them needs curl. Throwing those readings away because an enrichment step cannot run is the wrong trade.

The fix in the source is to treat "libcurl could not be loaded" like any other look-up that came back empty. The row is built from the link's own readings and the look-up fields are left empty. The library's absence is logged as a warning carrying the same `curl_missing` text in its error field, and it is logged once per source so the log is not flooded every minute. The look-up should also open libcurl lazily, only when a look-up is actually due. That way a daemon with look-ups off, or with the link down, never loads the library. I prefer this to checking for the library up front at construction, which would load it even when it is never used.

To test this without a real network, I inject options alongside the settings: a sweep returning a fixed `LinkSweep`, a route probe returning a fixed loopback `DefaultRouteProbe`, an interface lookup yielding nothing, and IP and ASN URLs pointing at a closed port on 127.0.0.1. With that, "up" means a look-up is due, and the only thing that can go wrong is opening curl. The expected row comes from `connection_row` with a fresh `new_connection_state` plus the same sweep and route, which is exactly the row with no look-up results. I compare the whole row so that no stray field slips in.

The test samples at 1'000, 61'000 and 121'000. Every sample must succeed and yield one row equal to the expected row. Afterwards, a `LogCapture` must hold exactly one entry with the message "No public-address or carrier look-ups: the link's own readings are recorded without them", and its error field must be the curl-missing text. Three samples make "said once" meaningful. They probably also cross the retry interval, so a source that keeps retrying curl and logging each time would fail.

I also add two cases where libcurl is present but must not be opened: `asn_lookups_off` set, and the link reported down. Each samples twice and only checks for success. The harness's check of the process maps is what catches an eager load there. Elsewhere, the `dlopen` handling in the look-up path, and any caller that relied on the error, still need a look.